The code that checks whether a crashed module on disk matches the expected build id formats the id to hex by itself. It keeps its own copy of the hex helper and calls dwfl_module_build_id inline. The debug-info callbacks file already has the same logic, but only inside that file. I want one shared way to read a module's build id as lowercase hex, empty when there is none, so the two places cannot drift apart. The match result, including the "none" case, must stay exactly as it is.

Right now the callbacks file has two file-local overloads named BuildIdOf. One takes a Dwfl_Module* and calls dwfl_module_build_id, returning HexOf of the bytes or an empty string. The other takes a file descriptor and reads the ELF through elf_begin. A separate file that decides whether a reported module matches the expected buildId has its own HexOf with an unsigned char*/int signature and repeats the dwfl_module_build_id call. It then compares the hex, falling back to buildId == "none" when the length is not positive. That is duplicated code with slightly different helper signatures.

I'll export the module version from the callbacks file. That means moving it out of the file-local part to sit beside LocalDebugInfoCallbacks in the namespace, and declaring it in the header with <string> included. Exporting an overloaded pair would be awkward, so I'll rename the descriptor form to BuildIdOfFile and keep it private. The small Opened helper only wraps a strdup and a return. It has one caller, so I'll fold it into OpenFirst and move its comment about libdwfl freeing the name along with it. The caller then drops its own HexOf and computes onDisk through BuildIdOf. An empty result means "matches only if buildId is 'none'", and otherwise it compares the strings.

The edge cases are no module (matches stays false) and a module with no build id or a zero or negative length (both become empty, so "none" matches). A non-empty id has to equal the expected string exactly. Tests should pin down that a module whose id matches passes and one whose id differs fails. They should also cover a module with no build id against "none" and against a real id. Other callers of the old descriptor overload probably need a look, in case any exist outside OpenFirst.